The CLI has no way to check a data directory for problems in one step, so users have to probe it piece by piece with the other subcommands. Add a `kivo-cli check <dir>` subcommand, registered like the others and listed among the help examples.

Right now main builds the CLI::App, requires exactly one subcommand, and registers team, price, player, clipboard, market and backup commands through their Add*Commands functions. After that it runs CheckWords before parsing. The footer's example list ends with `backups list data`, so nothing tells a user that a check command exists. I am adding a new registration function, AddCheckCommands, and declaring it in the shared header next to the others. The command logic goes in its own file and does not get inlined into main. That keeps main as only the place where commands are wired together.

The order of registration probably matters only for how commands appear in help. I put check last, after backups. CheckWords runs after all registrations, so it probably sees the new subcommand name, but its handling of unknown words still needs a look. A test should pin down that `kivo-cli check data` parses to the check subcommand, and that the footer lists the new example.